When the sender waits for a block to finish leaving the port, it throws away everything in the receive buffer once the output queue is empty. A fast receiver whose ACK for this block arrives in that short gap loses its answer. The sender then sits out the reply time-out and resends a block that was already accepted. Only bytes that arrived while part of the block was still queued can be stale, so only those should be discarded. A real answer must survive, and a double cancel must still end the transfer.

Right now DrainOutput records whether anything was queued, loops until TxCount reaches zero, and then calls DiscardStaleReplies. That call empties the whole receive buffer. The assumption is that nothing there can answer the block. It breaks once the last byte has left: the receiver can answer before the loop notices TxCount is zero, and that genuine ACK gets thrown away with the stale bytes. The transfer then falls into the reply time-out and resends.

The fix is to decide, on each pass of the wait, which bytes are provably stale. I take RxCount before I check TxCount. If TxCount is still positive after that, every byte counted in the snapshot arrived while part of the block was still queued. Those bytes cannot be a reply, so I discard exactly that many. DiscardStaleReplies needs a count limit for this. A default of INT32_MAX keeps any other caller's unbounded behaviour. The cancel check inside it still runs, so CAN CAN during the drain still returns false. Once TxCount is zero I stop without discarding anything and return true. Whatever is left may be the answer and goes to the normal reply reader.

The ordering matters. A byte that lands between the snapshot and the TxCount check is not counted that pass and stays in the buffer, which is the cautious side. If the queue is empty from the start, nothing is thrown away, same as before. I also considered discarding after the drain with a short guard delay, but any delay just narrows the race rather than closing it.

A related spot is ReadCharTimed. If the idle hook fails just as the last answer comes in, it should return that byte rather than report the hook error, so the RxCount check moves ahead of the hook and deadline checks.

Tests should pin down four things:
- An ACK written just after the queue drains is kept.
- Bytes written while output is still queued are dropped.
- A double CAN during the drain ends the transfer.
- ReadCharTimed returns a byte that arrives during a failing hook.